Horizontal refinement recomputes the objective score of the current alignment at every tree edge it tries, even when the alignment has not changed since it was last scored. For the objective scores that depend only on the whole alignment, this repeats the same work on every rejected split. It should reuse that score and give identical results, and refinement should run faster.

Today ObjScore works out the effective method inline: SPM becomes XP up to SPM_MAX_XP_ROWS rows and SPF above that. TryRealign calls ObjScoreIds on both the old msa and the realigned one for every bipartition whose new path differs from the old one. For SPF and PS the old score depends only on the letters, the row order and the corvid weights, not on which edge splits the rows. So after a rejected realignment, the next edge's old score is the same number again. I plan to add a predicate that tells the caller when reuse is allowed, and a cached score that RefineHoriz carries across TryRealign calls. I move the SPM resolution into a shared helper so the predicate and ObjScore cannot disagree.

Methods are excluded if they touch globals, as SP does with g_SPScoreLetters and g_SPScoreGaps. DP and XP depend on the split. Three-way weights follow the split edge, so they are excluded too. A test should check that refinement with SPF, PS and SPM on more than SPM_MAX_XP_ROWS rows gives output identical to the uncached path. It should also check that SP, XP and three-way weighting never reuse a score.